The battle palette editor only works with a mouse. Tab stops at the lists and the link box and never reaches the six colour tiles or the colour chart. There is no way to pick a colour from the keyboard, and no undo or redo key inside the window. A screen reader also cannot tell what a tile or chart cell is. Keyboard users should be able to select a tile, move through the chart and pick a colour, then undo and redo that pick with the usual keys. The end-to-end test should prove this by driving the real program with keys only.

Today the end-to-end test opens the editor with alt+e and Return. It then hunts for the palette chart on a root-window screenshot: each screenshot is converted to RGB32, and findChart compares every third pixel of Palette.gif at every screen position, for up to 20 screenshots. From the corner it finds, it works out tile 0 and the $21 cell using hard-coded pixel offsets derived from twips. It clicks the tile, presses and releases on the cell, and checks that the tile's screen pixel equals chart pixel (36, 60). Finally it saves once, closes, and compares the ROM.

That approach only holds while the chart is drawn pixel for pixel at its own size and the offsets stay true. It is slow, it breaks on any change in scaling or layout, and it exercises the mouse path only. Once the editor can be used from the keyboard, the test can take the same route a keyboard user would and check nothing but the ROM file. The file's opening comment should then say keys only, checked from the ROM file alone.

The route depends on the editor's focus and Tab order. The window's focus proxy is the link box, and the order runs link box, back list, front list, then tiles 0 to 5, then the chart. So three Tabs reach tile 0, and Space selects it as a click would. Six more Tabs pass tiles 1 to 5 and land on the chart. If the chart's focus cell starts at cell 0, then Down, Down, Right reaches row 2, column 1, which is $21, and Return picks it. After alt+e's Return I wait 1000 ms, because the keys that follow go nowhere until the editor has opened and taken focus. I still save a screenshot to e2e-editor.png for a person to look at, but I no longer compare pixels. That means screenshot() no longer needs its RGB32 conversion, and findChart and the chart image can go.

Undo and redo belong in the same test, since that is what keyboard users will reach for. I use a small save lambda: it presses alt+f, then s with a 1000 ms wait, dismisses "Saved~!" with Return, and compares the whole ROM against the starting bytes with only kFirstBackPalette set to the given colour. The sequence is save expecting 0x21, then ctrl+z and save expecting 0x0F, then ctrl+shift+z and save expecting 0x21. The 0x0F matches what the unit test expects undo to restore at that byte. For redo I press ctrl+shift+z rather than ctrl+y, which relies on the window shortcut accepting both bindings whatever the platform's Redo default is.

Some edge cases need care. The undo and redo shortcuts are scoped to the editor window and its children, so focus must come back into the editor after the message box closes. It probably returns to the chart, but that still needs a look. Each save clears the modified state, and the last one follows the redo, so closing with alt+F4 should raise no prompt and exit with code 0. The old single ROM check after exit becomes redundant once every save is checked.

The test should pin down several things. Keys alone reach the tile and the chart and pick a colour. Each save changes exactly one byte, and to the right value. Undo brings back the old byte and redo applies the pick again. The program ends cleanly with nothing unsaved. The finer points, such as Tab order, the focus mark, accessible text and "nothing more to undo", sit in the widget and document unit tests.